On a multi-monitor setup, the Settings window opened from the page header's gear does not come up centred on the screen that holds the page, as the page's wizards and popups do. It should open centred on the page's screen, so it matches them and appears where the user is looking.

Today onSettingsButtonClicked builds a SettingsWindow from only the title, the content and the flag set to true. No placement, no modality and no reference component are passed, so the window's constructor defaults decide where it lands. Those defaults probably do not follow the page across monitors. The wizards are already centred on the page's screen. The fix is to give the constructor WindowPlacement::screenCentre, Modality::none and `this` as the component whose screen counts. Passing `this` (the header panel) ties the choice of screen to the page, so the window stays non-modal and lands on the same screen as the page. I add a short comment saying it follows the wizards.

The existing two-monitor test, where the page sits off-centre on the right monitor, gets a Settings entry. It opens the window through onSettingsButtonClicked, fetches it with getSettingsWindow, and checks the window's centre against the screen centre within 1 pixel. Because the Settings window is not tracked by windows(), each pass also has to call closeSettingsWindow. The desktop test's kordan2 family should then expect the settings at the screen centre rather than over the page. The kordan6 family still expects them over the page, so I still need to check that its settings path is separate and left alone.